The textarea wizard writes its NAME, COLS and ROWS attributes with its own hand-built format strings, while the other form wizards write attributes through a separate copy of the same formatting. I want every wizard to write attributes one shared way, so tags stay consistent and a fix to that formatting reaches all of them.

Today buildTextareaOpening appends each attribute through its own QStringLiteral(" NAME=\"%1\"").arg(...), passing the integer columns and rows straight to arg. The form builder and form element code each keep a private attribute() helper that does the same, and the select list builds its attributes inline too. I am moving all of these onto one shared htmlAttribute(name, value) in its own header. That beats keeping a local helper per file, because the copies could drift apart and any future change to quoting would have to be made in every one.

Here htmlAttribute takes a QString value, so COLS and ROWS need QString::number. The conditions stay as they are: NAME only when non-empty, COLS and ROWS only when non-zero. WRAP keeps its fixed literal because it is a keyword, not user text. A test should check that a textarea with a name, columns and rows produces the same opening tag as before, and that zero values still leave their attributes out.